The 384-bit integer library carries two full sets of arithmetic: one on the 56-byte buffer form and one on the wide form the evaluator actually works in. Keeping both correct, constant-time and tested on every path doubles the maintenance for no gain. The buffer form is only used at the edges: building literals, reading the secret from bytes and printing results. Its surface should shrink to what those edges need, with the wide form as the single home of arithmetic. The differential, valgrind and timing tests must keep covering everything, including operations a buffer can now only reach by conversion.

The differential test file currently drives both families side by side. kBinOps lists bigint_add, bigint_sub, bigint_mul, bigint_quot and bigint_rem next to their viaWide<bigwide_…> counterparts. kPredOps does the same for eq, lt, gt, le and ge. kQuotrems loops over bigint_quotrem and viaWideQuotrem. checkUnary exercises bigint_neg, eq0, lt0 and to_word. The fixed-case test writes its quotient, remainder and subtraction cases directly against the buffer functions. Once the public header keeps only init, set_word, read_from_bytes, copy, isnan, add, mul and the conversions, all of those references stop compiling. So the tests have to follow the header.

I could leave buffer wrappers in place just for the tests, but that would keep the very surface I am trying to drop. Instead, every removed operation becomes its wide-form equivalent called through the existing testing::viaWide adaptor. Nothing is lost in coverage: the wide entries were already there, checked against the same GMP oracle. I only delete the duplicate buffer rows. bigint_add and bigint_mul stay in kBinOps because the literal reader still uses them. The comment about gmpxx truncation moves down to sit on "wide quot". The quotrem loop collapses to a single block over viaWideQuotrem, with its name prefix fixed to "wide quotrem ". That keeps the aliasing checks where the results are written over the operands.

checkUnary loses its neg, eq0, lt0 and to_word checks. In their place I want something that checks the conversions themselves. The new check turns a buffer into a BigWide and back, and requires the bytes to come back identical. It runs for every value in the sweep, NaN included. It relies on the header's rule that every NaN buffer the library writes has zero limbs. The set_word test no longer reads the value back with to_word, and the table of to_word cases in DocumentedCases goes away too.

ForeignHeaderCountsAsNaN used to check only bigint_add and bigint_eq. A header of 0 should make any operation NaN, and the wide path is where the conversion has to notice it. So I loop over all of kBinOps, putting the foreign operand first and then second. I also check viaWide<bigwide_eq> returns 0 on it. DocumentedCases binds local quot, rem and sub function pointers to the wide adaptors so the table barely changes. Because "-min" via bigint_neg disappears, I add "0-min" through subtraction to keep that overflow pinned. The NaN-vs-NaN predicate loop stays.

The comment on BothPaths needs correcting. The fast/generic split is a property of the x86-64 implementation, and the portable implementation has its own test binary, bigint_tests_portable. The include moves from via_wide.h to buffer_ops.h, which probably also carries a negate helper the valgrind harness uses. bigint_text.h joins the includes since printing now lives there. The valgrind harness, the timing harness and the header comments get the same treatment in their own files.

What the tests must still pin down: exact buffer layout and NaN results for every wide operation under every aliasing pattern. They must also pin down truncating division signs, overflow at both ends of the range including 0-min and min/-1, foreign headers in either operand position, q==r in quotrem giving NaN, and the buffer→wide→buffer round trip being byte-exact.